When the program starts, nothing tells the user that certificates on their e-mail list are about to expire. They only find out by opening the reception tab for each address. Once per run, after the main window is up and has been drawn with its settings, show a notice box listing the certificates near their end. It should not delay start-up and should not interrupt a paint.

Today `MainWindow::deferredInit` centres the window, sets `initialised_`, and emits `deferredInitDone`. Nothing then checks certificate dates, even though `ExpiryNoticeText` and `CertificatesNearTheirEnd` already exist. I want a small entry point on the renewal side that builds the text and shows an info box only when the text is non-empty. The window then calls it exactly once. There are two conditions: deferred init has finished, and the window has begun its first paint. These can happen in either order, so both `deferredInit` and the paint branch of `eventFilter` call the same gatekeeper. It returns unless `initialised_` and a new `painted_` flag are both set, and a `expiryNoticeDone_` flag stops repeats.

Calling the box straight from the paint event would open a modal loop inside painting. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guarded` so that an error reading certificates goes to the handler instead of escaping the event loop. A test should check that the box appears once per run whichever of the two events comes first, and never when no certificate is near its end.